The catalog browser's widgets are built in two places. The main window's form struct builds the main table tabs, the filter controls, the table list and the structure, index and dependency pages itself. The catalog test harness builds its own copy of the same layout by hand. Each copy then has to be wired into the catalog controller field by field. The two copies can drift apart, and tests can end up checking a layout the application never shows. The catalog should own one panel that both the application and its tests place. The metadata window tests should reach those controls through that panel.

At present `MainWindowUi` holds a long run of catalog pointers: `PageControlPrincipal`, `TabSheetTables`, `comboFilter`, `EditFilter`, `LabelTables`, `ListTables`, `SplitterTables`, `PageControlTables`, the three table sub-tabs, and the Domains, Generators and Stored Procedures sheets. `setupLeftPanel` creates the main tab control and calls `setupTablesTab` to lay out the filter combo, the line edit, the label and a vertical splitter holding the list and the sub-tab control. `TAppMain::wireCatalog` then copies every one of those pointers except `SplitterTables` into a `CatalogView`. Separately, `CatalogWindow` in the tests rebuilds roughly the same tree with a local `page` helper. That copy already differs from the real one: it has no splitter, and its combo keeps its default current index where the real one is set to -1. That drift is the problem.

I am moving that widget tree into a panel class that the catalog subsystem owns. The panel also gets a `fill(CatalogView&)` method that hands out its pointers. `MainWindowUi` then keeps a single `CatalogPanel* Catalog`, builds it in `setupLeftPanel`, and adds it to the layout with stretch 1, as the old tab control was added. `setupTablesTab` goes away, and so do the forward declarations for `QComboBox`, `QLineEdit` and `QListWidget`. `wireCatalog` becomes one `fill` call, and `CatalogWindow` places the same panel and fills its view the same way.

One alternative is to keep the fields in `MainWindowUi` and share only a builder function. That would still leave the field-by-field copy in `TAppMain` and a second set of pointers to keep in step, so I would rather the panel own the widgets and expose them as public members. That choice is also why other subsystems still reach in directly. `wireMetadata` needs `PageControlPrincipal` and `TabSheetStoredProcedures`, so it now reads them through `FUi.Catalog->`. `wireEditors` assigns `ListTables`, so it has to take that from the panel too. Other places that touch these members probably exist, and I still need to grep for them.

The metadata window test file refers to `ui().ListTables`, `ui().PageControlPrincipal` and the `TabSheet*` pages. Those fields leave the struct, so every reference becomes `ui().Catalog->...`. The affected spots are `clickTable`, the stored-procedure click test, the generator test, the select-from and open-from-list tests, the clear-table tests and the context-menu test. Nothing in those tests changes what they check. Only the path to the widgets changes, because fields such as `MemoMetadata`, `MemoSql` and `PageControlScript` stay on the main struct.

Object names need care. The old code named widgets through `named(...)`, for example "PageControlPrincipal" and "ListTables". Anything that looks them up with findChild, or saves splitter and tab state by name, has to see the same names inside the panel. The tab order is Tables, Domains, Generators, Stored Procedures, and the Structure, Indexes, Dependencies sub-tab order must stay the same, because the tests switch tabs by widget pointer and the controllers may rely on index.

For verification, the existing metadata tests should pass unchanged apart from the access path. That covers the single exact match in `clickTable`, the stored-procedure click only updating metadata when the right tab is current, and the generator grid's custom context menu. The catalog harness tests now run against the real panel, so any test that depended on the hand-built layout, such as the combo's initial index, will show up as a difference and needs checking.